The host_dlopen_check tool's source is not formatted to the project's style. Two statements run past the column limit: the temp directory path and the dlsym cast for CreateDataFactoryObject. They should be wrapped the way the formatter wants, so format checks pass and the file reads like the rest of the code.

The check program builds its scratch directory from fs::temp_directory_path() and the pid. It also casts the dlsym result for CreateDataFactoryObject. Each statement sits on one line longer than the configured column width. Nothing is wrong in how it runs; the formatter would simply rewrite these lines. Other sources are getting the same treatment. The host program gets its includes reordered and its long calls rewrapped. Probably the whole tree is being brought in line with one clang-format run.

I only rewrap each statement after the `=`, so the right-hand side moves to a continuation line. I do not rename anything or split the expressions into temporaries. Behaviour has to stay exactly the same, so the path string, the symbol names and the error handling stay as they are. Nothing new needs a test. What matters is that the program still builds and the dlopen check passes as before, and that running the formatter again leaves the file unchanged.